The benchmark reads the process's own peak resident memory with its own parser of /proc/self/status. This duplicates logic the child-run code already has for reading a process's VmHWM. There should be one shared way to read it, so that the two readers cannot drift apart.

Today PeakMemoryMb opens /proc/self/status with an ifstream and scans each line for "VmHWM:". It parses the KiB value with strtod and divides by 1024, returning -1 when no line matches. The child-run code has a PeakKiB(pid_t) that does the same scan against /proc/<pid>/status. That function sits in an anonymous namespace, so this file cannot reach it.

I'll move PeakKiB out of the anonymous namespace and declare it in the child_run header, which needs sys/types.h for pid_t. Then PeakMemoryMb becomes a call to PeakKiB(::getpid()) with a conversion to MB, and <fstream> goes away here. I'm reusing the existing function rather than writing a third parser. One behaviour point to preserve: a negative result must still map to -1 and not to a tiny negative MB figure. PeakKiB also returns a whole number of KiB, where the old code kept any fraction strtod found. A test should check that the result is positive on Linux and matches VmHWM.